Parsing a setup script currently reports a truncated script, a bad header or a bad component reference by throwing SetupError. We want these failures returned as values that callers must handle or pass on, with nothing thrown. The message for a script that ends mid-field should still say where the field starts.

Today ScriptReader::Take throws SetupError with kErrorBadScript whenever a field asks for more bytes than Remaining() holds. The message names the image size and the offset where that field begins. The other parse steps, VerifyHeader and CountComponentFiles, throw the same way, and ShouldReplaceExisting throws kErrorCancelled on Abort. I am moving the whole step to returned errors. Because the readers sit deep inside record loops, I cannot thread a return value through every read. So the reader becomes sticky instead: on the first short read it sets failed_, records failedField_ = offset_, and from then on returns a zero buffer rather than throwing. The buffer holds 256 bytes because the longest field is a 255-character text.

Callers then check Failed() at the points that matter. Records stops looping once in_.Failed() is set, so a garbage count read from zeros cannot run on. VerifyHeader returns early on failure, so the short-script error wins over a version error computed from zeros. Parse builds the short-script error from failedField_. Tests should show that a script truncated mid-field reports its starting offset, and that Abort now comes back as ExistingFile::Abort.